When I drag the displacement slider, the drawing does not change until I let go of the thumb. I want the arc to bend as I drag, so the effect of each value can be seen while choosing it. Keyboard use of the slider must keep working.

Right now the displacement bar in Form4::createDisplacementFrame calls setTracking(false), so valueChanged fires only on release. The comment gives the reason: the change handler redraws everything, and the fear was a redraw at every pixel of a drag. That trade costs the user live feedback, and in practice the fear does not hold. The handler probably redraws synchronously, so while one redraw runs the mouse moves queue up. The window system's motion compression merges them, and the next handler call reads the bar's latest value. There is no growing backlog, only skipped intermediate values.

So I switch to setTracking(true) and rewrite the comment to explain why live updates are fine. I keep single step 1, page step 50, initial value 0 and StrongFocus as they are. Arrow keys already emit a change per step, so nothing changes for them. I still need to confirm the handler is truly synchronous and does not defer work through a timer. I also need to check that a release after a drag does not trigger a redundant final redraw. A test should pin that sliderMoved-driven valueChanged reaches the handler during a drag.